The one-backup-at-a-time guard still shows message boxes itself. When the lock stays taken, it opens the "Another backup is running" exclamation box. When the lock is won, it wraps the caller's dialogs so the lock is freed before the first box. This ties the guard to dialogs and to the Services bundle. The guard should hand back a result instead, and the caller should show it. The lock must still be free before anything is shown, so an open box cannot hold up a scheduled backup.

Today runAlone takes the whole Services, calls s.backupLock.acquire, and on failure calls s.dialogs.msgBox with the text from anotherBackupText and kAnotherBackupTitle. It then returns AnotherBackupRunning. On success it holds a ReleaseAtEnd and runs backup with a copy of the services whose dialogs are a ReleasingDialogs. That wrapper releases the lock on the first msgBox, because a run's box is its last act. The rest of the backup code is moving toward returning a report, with text, title, warnings and what was written, instead of showing boxes midway. HoldCompletion and the dialogs-based finish in the generations code are giving way to a BackupResult, and the console side is becoming a plain message sink. Once a backup returns its result instead of showing it, the release-before-the-first-box trick is not needed. ReleaseAtEnd frees the lock when runAlone returns, and that is already before the caller displays anything.

So runAlone takes just the BackupLock and a function returning BackupResult. On refusal it builds a result with outcome AnotherBackupRunning, the same title and text, and warning set, so the caller shows it as an exclamation. I drop ReleasingDialogs entirely. Every caller of runAlone has to change: it no longer passes services, and it shows whatever comes back after runAlone returns. That includes the command-line path and probably the form's backup button. Tests should pin two things. First, a held lock yields AnotherBackupRunning with the expected text and the warning flag, and the backup is not run. Second, the lock is released by the time runAlone returns, both on a normal return and on an exception.